Scrolling a window repaints the whole window every frame. Every vertex of the scrolled content moves, so the damage tracking sees the entire window as changed. The CPU rasteriser and the partial-repaint GL path then redraw all of it, even though most pixels are only sliding up or down. Scrolling long lists costs far more than it needs to. When exactly one window scrolls by a whole number of units, the presenters should move the pixels already drawn and redraw only the uncovered rows and whatever actually changed. Any case that cannot be proven correct should fall back to the current full repaint.

Today damageBetween walks the lists by position. For each list whose hash differs, it unites that list's old and new bounds and narrows the area with changedTriangles when both frames kept geometry. The result is a single rectangle. A scrolled window's triangles all change position, so changedTriangles cannot narrow anything, and the damage becomes the window's whole area. I'll pull that per-list logic out into listDamage so damageBetween keeps exactly its current behaviour, and a new changeBetween can reuse it.

The move has to be proven from the frames. Otherwise we copy stale pixels. I'll record, per list, the scrolling window's InnerClipRect and Scroll.y from the ImGui context when digesting the rendered frame. A move is allowed only under these conditions. Exactly one list's scrollY changes. Its clip is identical in both frames and not empty. dy is a whole number smaller than the clip's height. Both frames kept geometry for that list. Two windows scrolling at once, or a resize, falls back to plain damage.

Moving pixels is only correct if nothing behind the window shows through. So I require the first triangles in the scrolled clip to be ImGui's opaque rectangle fill. That means the a b c / a c d index pattern, one colour with alpha 0xFF, the white texel of the font texture, axis-aligned corners, and covering the clip. It must sit at the same place in both frames. That is why ListGeometry::Cmd now needs the texture id, and why the digest carries the white texture and UV. I'll key each remaining triangle by its quantised positions (after shifting the old frame by dy), UVs, colour, texture, whether it moves, and its clip. Positions are quantised to 1/64 so float rounding after a scroll still matches. Then I match old and new triangles greedily in drawing order. Unmatched ones on either side are damage. Triangles that don't move but overlap the scrolled rectangle are damage both where they are and where the move carried their old pixels. An alternative would be to shift-compare whole lists with changedTriangles. But that doesn't preserve draw order and can't tell moving from still content, so the keyed matching is worth the extra code.

Other lists matter too. Lists below the scrolled window are hidden inside the rectangle by its fill. Lists above it left pixels that travel with the move, so their old bounds (moved) and new bounds are damaged. The uncovered band at the top or bottom is always damage. Damage now has to be several rectangles. One union would throw away the saving when the changes lie at opposite ends. So addDamage merges overlapping parts and, past kMaxDamageParts, joins the pair whose union adds the least area.

Elsewhere, the snapshot needs a shift alongside damage. When frames are skipped, mergeChange has to combine them: the earlier damage is also moved by the later dy, dy values add up, and different rectangles give up entirely. shiftToPixels must reject fractional pixel moves and rectangles outside the surface. The CPU rasteriser memmoves rows in the right order. The GL renderer copies through a scratch texture, because source and destination overlap. The GLFW view falls back to damage united with the shift rectangle when no move happens.

Tests should pin down several things. damageBetween output is unchanged. A pure scroll yields only the uncovered band. A translucent or missing backdrop, a fractional dy, and two scrolling windows all fall back. A changed row inside the scrolled content is reported. mergeChange correctly accumulates dy and resets when the rectangles differ. Row shifting is correct in both directions.